Creating and deleting a session is not durable. A brand-new session file can vanish after a power cut, and a deleted one can come back. Worse, a crash journal left next to a session (one deleted by hand, or through the app) can later be applied to a new session of the same name and undo part of it. Sessions should appear and disappear durably, and no leftover journal should ever touch an unrelated session.

Right now createSession opens the file NewOnly and closes it, and nothing makes sure the new directory entry reaches the disk. deleteSession takes the exclusive lock and then calls QFile::remove directly. Neither one looks at the journal that SessionFile keeps beside the session. Since SessionFile now rolls back unfinished saves from that journal, a stale journal is a real hazard. A session deleted by hand and recreated under the same name would pick up the old journal and have part of itself undone. A journal surviving a delete has the same effect.

So createSession first removes SessionFile::journalPath(path) and only then creates the file. deleteSession removes the journal only after the session itself is gone, so a failed delete leaves a consistent pair behind. Both then call syncFolder on the parent folder. I go through FileAccess::current() instead of QFile, as backup and changelog now do, so the fake access in tests sees every remove and folder sync. A journal that fails to be removed while deleting is not reported, since the session is already gone. Tests should check that a planted journal is gone after create and after delete. They should also check that an in-use delete keeps both files and that the folder sync is requested.